When Flashwell runs as root under sudo -E with a user's HOME kept, it follows that user's symlinked state folder. It reads their restore journal and job records and writes its own entries there. It should refuse a state folder that is a symbolic link or belongs to another uid, and say why.

Today MakePrivateFolder creates each part with mode 0700 and treats EEXIST as success. It then checks the result with stat, which follows links. A symlink to someone else's directory, or a folder owned by another uid, passes as ours. I want one check that uses lstat and returns a readable reason: either "is a symbolic link", or "belongs to uid N, not to uid M". MakePrivateFolder fails with EPERM when that reason is non-empty. A missing folder or an empty path gives no complaint, so first-time creation still works.

Returning a message rather than a bool lets the job records and the journal report the cause. The job records also check the parent state folder. Begin adds a hint to use sudo -H or set XDG_STATE_HOME. A test should pin a symlinked folder that is neither read nor written, and a chown to 65534 that is rejected, when running as root.